The network builtin test file defines its own small helpers for building number and string values. Other data-structure and script tests probably need the same helpers, and copies in each file can drift apart. The wanted outcome is one shared definition that every test can include.

Right now the test defines two inline functions, Real and Str, at file scope. Real returns an RValue with kind VALUE_NUMBER, flags zero and val set to the double. Str clears pString, sets kind VALUE_STRING and fills the text through Value_InitString. Because they are inline and written into one test file, any other test that wants them must copy them. If two copies get linked into one test binary they have to stay exactly the same, and that is hard to check by eye. I plan to move both into a shared test support header, probably support/DsScriptTest.h, and include it here in place of the local copies. I will not rename the helpers, so the NetBuiltinTest bodies still compile as they are.

The shared header has to provide Real and Str with the same signatures and the same setup as today. In particular, Str must still null pString before calling Value_InitString. I also need to check that the header does not pull in a clashing fixture name. Nothing in runtime behavior changes. The existing NetBuiltinTest cases passing, together with any other test that now uses the shared helpers, is enough to confirm the move is correct.